The GPano fuzz target today only feeds arbitrary bytes to the XMP text parser. The code that finds XMP packets inside picture files is never fuzzed. That code walks JPEG segments, PNG and WebP chunks, TIFF tags, and HEIF and JPEG XL boxes, and is probably the riskier part. Extend the fuzzer so the same input is also treated as a picture file, and check that packet extraction stays within its size limits.

Right now LLVMFuzzerTestOneInput parses the input as GPano XMP text. It checks that every field is unknown or in range, and that merging the same packet as main and extended changes nothing. The container walkers in XmpExtraction choose a format by the first bytes, so arbitrary input can reach any of them. Those walkers follow lengths and offsets that come from the file, and nothing fuzzes that path today. I'd rather reuse this target than add a separate one, since the same corpus then covers both layers. I wrap the data in a shared vector, make a file with PictureFileOfBytes, and call ReadXmpPackets.

The checks are the ones a reader must keep whatever the input. Main and Extended each stay at or below kMaxXmpBytes. Their combined size stays at or below size plus kMaxXmpBytes. That allowance is there because the extended packet is probably reassembled from chunks and might be padded up to its declared length, so I leave headroom rather than require it to fit within the input. Finally, ReadPictureGPano runs on the same file so the full pipeline is exercised end to end, including extraction feeding into the parser. The top comment needs updating to describe the new coverage.